After the tree changes, ThemeView and TreeFilter ask the name column's width tracker to re-measure by searching the view's direct children for it. If that search fails, the refresh is skipped and the name column keeps a stale width. The view should keep and expose its own tracker, so callers reach it directly every time.

Today the ThemeView constructor creates a ColumnWidthTracker as a local. Only the siblingsSwapped lambda keeps a pointer to it, by capture. Elsewhere the tracker is rediscovered with findChild<ColumnWidthTracker *> using FindDirectChildrenOnly. openThemes does this, and so does TreeFilter::changeRows through m_view. The lookup is loose: it depends on the tracker staying a direct child and on there being only one. It also hides a missing tracker behind a silent null check, so a wrong lookup would just leave the column width stale. I'll store the tracker in a member, m_widths, set once in the constructor. The lambda then captures only this, and openThemes calls m_widths->measureNow() directly.

For outside callers I'm adding columnWidths() to the header. It returns a reference, which says the tracker always exists. The header forward-declares ColumnWidthTracker and puts m_widths, defaulting to nullptr, next to the other members. TreeFilter::changeRows switches to columnWidths().measureNow(). Because the constructor always sets the member, the old null checks go away. A test should check that opening themes and filtering rows still re-measure the name column width.